When the frequency correction runs over a parameter map, each pixel's six-line fit always starts from the same fixed point. If a spectrum is shifted far, for example by about -1.25 ppm, the fit stops in a local minimum at the main line's bound, and the pixel's B0 shift comes out wrong. The analysis should let a user opt in to a start that also tries from the spectrum's minimum, so large shifts are found, with the fixed start kept as the default. Map runs, pyramid runs and the single-spectrum correction in the dialog should all honour that choice.

Today fitLevel calls correctPixelFrequency with the offsets, values, point count and workspace when job.correction is set and there is no measured B0 value to subtract. Nothing about how the fit should start reaches it, so every pixel uses the fixed start. The correction code is getting a B0Start parameter, and the analysis is getting an opt-in b0StartAtMinimum field. MapRunOptions and MapRunRequest each carry a b0Start that defaults to Fixed. My part in this file is to carry the choice from the options into LevelJob and then on to correctPixelFrequency. That has to happen in both runParameterMaps and runPyramidMaps, in the same place where job.correction is copied from options.frequencyCorrection. I could have the worker read the options directly, but LevelJob is the thing fitLevel already gets, so adding a b0Start field to it next to correction follows the pattern that is already there. The field defaults to B0Start::Fixed, so any job that does not set it keeps the current behaviour.

The branch that subtracts a measured B0 shift stays untouched. There the start of the six-line fit does not matter. The tests pin down two things. The parabola-refined minimum must be right for sorted offsets, shuffled offsets, a minimum at the edge and spectra with no finite values. A spectrum moved by -1.25 ppm must give back its shift through correctPixelFrequency with B0Start::Minimum, while the fixed start misses it.